Opening a gLabels design through the Open Business Card dialog is not possible today. The file picker offers only the QMK card filter, and any file without a card extension is turned away with "Must be a QMK (Quillmark) file". Users who have designs made in gLabels want to pick a .glabels file in the same Open dialog and have it come in as a card. They should not need a separate workflow for it. Other callers that choose card files should keep rejecting non-QMK files as they do now.

Right now CardDocument::ChooseCardFile builds a FileRequest with kCardFilter and a "qmk" default suffix. It returns the path only when it is empty or HasCardExtension accepts it; otherwise it informs the user and returns an empty string. Open calls it and then hands the path to OpenBCFile, which goes straight into the native load. So a gLabels file is blocked twice: the dialog filter hides it, and the extension check rejects it. I'll give ChooseCardFile a boolean that appends a "gLabels design (*.glabels)" entry to the filter and accepts a path that LooksLikeGlabelsFile recognises. Only Open passes true, so every other caller behaves as before. I'd rather not loosen HasCardExtension, because save paths and recent-file handling probably rely on it meaning a real QMK file.

OpenBCFile is also reached from places other than Open, probably recent files and command-line opens. So I'll put the routing there: if the path lacks a card extension and LooksLikeGlabelsFile accepts it, dispatch to OpenGlabels instead of the native loader. That needs the import command header. Checking HasCardExtension first means a .qmk file never goes through the gLabels sniff, even if its content is odd. I still need to check that OpenGlabels handles CheckSaveNeeded and the first-activation state the way the native path does. Tests should pin down three things: Open accepts a .glabels path, other ChooseCardFile callers still reject it with the same message, and OpenBCFile sends a .qmk path to the native loader and a gLabels path to the importer.